In int8 builds the subsampling's output layer is quantized along with the Conformer layers' projections. That costs accuracy at the very start of the encoder, and on the ko-KR 160 ms stream int8 changes a close decision. That layer should always run in float so int8 transcripts match fp32 there.

Right now `subsample` ends by sending the flattened convolution output through `self.project(..., self.pre_encode_out, 0)`. `project` is whichever projection script the build picks, and the comment on `floatProjection` says it serves both the Conformer layers and the subsampling's output layer. So when the int8 projection is chosen, this layer is quantized as well. Its input is the flattened depthwise-separable stack's output, and any error there feeds every later layer. It probably runs over only a few frames per step, so keeping it in float should cost little. I am calling `torch.linear` directly with `pre_encode_out_weight` and `pre_encode_out_bias`, rather than adding a special case inside each projection variant.

That means the module has to carry those two attributes instead of the `pre_encode_out` list. The builder needs a look, and so does any int8 projection code that packs `pre_encode_out`. I also need to update the `floatProjection` comment. The float maths stays the same, so fp32 output shouldn't change. A test should run ko-KR 160 ms at every precision and expect the same transcript.